The S3 client object that main owns and passes to every command handler holds only the credentials and the Esc abort flag. Endpoint, protocol, region, signing style, certificates, proxy, retries, timeouts, MD5 limits and client-side encryption settings have no home on it, and it cannot send a request or do bucket-level work. Handlers have nothing to configure or call. The client should carry all per-run settings and send one signed S3 request with retries and recovery. It should list, create and delete buckets and read bucket subresources. It should switch a command to transfer acceleration and reliably put the endpoint back afterwards.

Today `AWS` stores the access key, secret and auth name and exposes an atomic abort flag that the Esc watcher sets and the transfer loops read. Nothing else is there. Every option a command needs is missing, and so is the code that signs and performs a request. That is why the client can't be used beyond holding credentials. I want to grow it into the real client: plain setters and getters for each setting, a `Send` that runs one request through its retries, and a small set of bucket operations built on top of `Send`.

Most settings change only between commands, so plain members with inline accessors are enough. The region is different. A request's recovery may rewrite it, for example after the service reports a different region, while other requests are still in flight on other threads. So `region_` gets its own mutex, and `SetRegion`/`GetRegion` take it. I'd rather not lock every setting, because that would cost every accessor for no benefit. `GetEffectiveRegion` goes through `GetRegion`, falls back to the endpoint's region only when `use_v4_sign_` is on, and otherwise returns empty. `UseV4Signature` then means exactly "a signing region is known".

For retries I add a plain function-pointer callback. It receives the failed attempt's result, the number of the retry about to be made (starting at 1) and the client, and a non-zero return stops retrying. A function pointer keeps it trivially storable next to the count and wait. The timeout is stored in milliseconds, with second-based wrappers. `SetMaxSizeMD5Recalc` clamps anything negative or above the 32-bit limit back to the limit. `SetEndPoint` recomputes the Backblaze flag on every change, using a case-insensitive suffix match, so the flag cannot go stale.

Transfer acceleration swaps the endpoint for the accelerate host and must restore it on every exit path, including early returns and exceptions in a handler. I'll keep the saved endpoint as the "is on" marker, with both enable and disable idempotent. Then I add an RAII `CAccelerateScope` whose destructor restores it. Restoring by hand in each handler is what the current shape would invite, and it would leak the accelerate endpoint into the next command.

The header should stay light. I forward-declare `AWS_RESULT_DATA`, `AWS_IO` and `SendCall` and include only the HTTP handle header, because `Send` and the bucket calls accept an optional `HttpHandle*` so a caller can reuse one curl handle across requests. The private helpers split `Send` into one attempt, the curl perform, the recovery rules and the retry decision. The statistics hooks can stay empty until the statistics record lives on the client. `GetBucketURL` picks path style when the option asks for it, or when a dotted bucket name over HTTPS would not match the certificate. `BucketCreationBody` gets its own free function so the location body can be checked by itself.

Tests should run against a loopback HTTP server using path style, plain http and a direct proxy. They need to show four things. Server errors are retried up to the configured count. The callback sees retry numbers 1, 2 and so on. A zero count makes only one request. A 404 is not retried, so the callback is never called. Beyond that, it is worth checking that the accelerate scope restores the endpoint and that the MD5 recalc clamp holds at both ends.